A test program stopped by a signal or by its time limit can leave GoogleTest's capture file in /tmp. This happens when its stream was already given back, or when the file was read but not yet removed. Whatever moment of a capture the stop lands on, no capture file should be left.

Today CleanUpAfterStop calls RemoveCaptureFiles(0). That looks only at this process's descriptors 1 and 2 for a path starting with "/tmp/gtest_captured_stream." and removes what it finds there. It works while the stream still writes into the file. Once GoogleTest restores the stream, though, the file is on another descriptor or on none, and nothing removes it. So this process's own files have to be found by name, not through its streams. RemoveCaptureFiles stays as it is for stopped processes below this one, where the stream is what the frozen child was writing into. I drop the pid-0 call here and rewrite its comment to say so. WatchForStop then calls a new RemoveOwnCaptureFiles from capture_files.h after CleanUpAfterStop. The comments in temp_device.h and at the top of the watcher also need to mention it.

The test should start a child that uses WatchForStop and captures stderr. It stops the child at each of three moments: while capturing, after the stream is given back with the file open elsewhere, and after the file is read but not yet removed. For each, it sends SIGTERM. It then checks that the child ends by SIGTERM, that "stopped by signal 15" is written to its stderr, and that the reported path no longer exists.